The device options page masks the FTP server password at all times, so a technician who has to copy that password to the workstation's FTP server cannot read it. The page should let them reveal the password when they ask for it. An edit made while the password is visible must be the one that gets saved. The password must stay masked by default.

Today the header declares a single ftpPassword_ text field, and it is created with wxTE_PASSWORD, so the value is never visible. My first idea is to toggle the style on that one control, but GTK cannot unmask an existing field. So I add a second, plain twin, ftpPasswordShown_, at the same position and size. It starts hidden. I also add a "Show" checkbox, showPassword_, bound to OnShowPassword. The handler swaps which twin is visible and copies the text across, so an edit made in the shown field reaches the masked one when it is masked again. A PasswordField() helper returns whichever field is visible now. Code that reads or fills the password should probably go through it, and I still need to check every place in the source that uses ftpPassword_.

Both new controls are page children, so the layout test's child count and tab order have to include them. I expose them through getters for that reason, and the painted background needs a "Show" label to the right of the box. Tests should check three things: the twin starts hidden while the masked field keeps wxTE_PASSWORD; toggling on shows the unmasked value and toggling off carries an edit back; and choosing the device again refills the password from the device rather than keeping the edit.